With an In/Out range set, the faster analysis methods normalise their differences over the whole video. Single-threaded and multithreaded runs both do this. Frames outside the range are never measured, so they pull the means down, and a calm frame inside the range gets reported as a cut. Normalisation should cover only the analysed range.

In the faster runs, calcDifferencesWithSkip works on clusters of frames and the pool variant runs one task per cluster. When an analysis range is set, neither run fills in frames outside it, and those frames keep zero values in the store. The store probably normalises over its whole deltaframe list, so those zeros lower the means. A calm frame such as 27 then stands out and is taken as a cut. The fix is for both faster runs to hand the store their range, so that it normalises over that range only. I do not want to fill or measure the outside frames, because that would defeat the point of In/Out. The header comment on calcDifferencesWithSkip should say that both faster runs do this. The store's own code and the multithread entry point still need a look to confirm they honour the range.

The session test should run the faster method both without and with multithreading. It should check that the deltaframes store carries the range 1.0 to 3.0. It should check that the cuts are exactly frames 30 and 55, with 80 excluded because it lies after the out point and 27 no longer flagged. It should also check that every frame outside 25 to 75 stays at zero values.